The emulated time core never raises its gap interrupt, so guest code that waits on time-gap stamps in a message queue receives nothing. The time core should signal a gap on each base tick, deliver each gap's 4-byte time stamp to a queue that guest code connects, and follow master-mode control changes.

Today this header exposes only reset hooks in host::detail (resetTimeCore, resetCan, resetSyscallState, resetBaseTick) plus the atomic file-write helper. Nothing lets guest code attach a queue to the time core's gap, and the base tick in giveTick only stores the stamp, bumps the tick count and gives the semaphore. So there is no gap event at all. I want a public host::connectTimeGapInterrupt(MSG_Q_ID) with interrupt number kTimeGapIrq = 63. That needs host/os.h for MSG_Q_ID. I also want a detail::timeCoreTick() that giveTick calls right after semGive, so the gap runs on the same tick rather than on a second timer that could drift from it. time_MrSetControl will also call host::setTimeMasterMode, which is probably declared elsewhere and still needs a look.

Edge cases: a tick before any queue is connected should do nothing. A full queue should probably drop the message rather than block the tick thread. resetTimeCore should clear the connection. A test should connect a queue, drive a few ticks, and check that one 4-byte message arrives per tick. It should also pin down whether the message carries the tick stamp, and that resetTimeCore stops delivery.